The recording writer's exported calls (CreateFileW, PreWriteFileHead, WriteFileHead, WriteDataToFile, CloseFile, GetFileName) can be called directly by a host. Today, if memory runs out inside one of them, the exception escapes across the exported boundary instead of becoming an ordinary failure result. Each call should report its usual failure value when an allocation fails, and the writer should still be closable and deletable afterwards. A test should confirm this.

Each of these CWriteDVRFile calls is a one-line forward to RecordWriterOps. Nothing catches inside these calls, so a std::bad_alloc thrown in Ops::CreateFileW or Ops::Append goes straight out to the host. The destructor calls CloseFile, so a throw there would also escape a destructor. Other exported calls already catch everything and report through CallFailed. I could wrap each body in a function-try-block, the way CWriteFile::CreateFileDir and IsDirectoryExist are being done. But these are one-line forwards, so I would rather add a small noexcept GuardedCall helper to CallGuard next to CallFailed. It comes in two overloads: one that returns a value or `failure`, and one for void bodies that only notes the failure. CreateFileW and GetFileName fail with 0, WriteFileHead with DWORD(0). CreateNewFile is built from the guarded calls, so it needs no wrapper of its own.

The test uses EachAllocationFails, which makes each allocation fail in turn. First, on a fresh realtime writer, CreateFileW must give 0 under failure and 1 otherwise. Second, starting from a created file with the head pre-written, the sequence WriteDataToFile, then CloseFile, then resetting the unique_ptr (which runs the destructor's CloseFile) must finish without throwing. The writer may be partly written when this happens, and that state must not break closing it. That sequence always returns 1, so the expected value is 1 either way.